The simulated lab still names volumes with path-like names such as "/", but the real tool lists drives by their drive letters. A lab volume should be given as a letter ("C"), and `list` should show it as "C:", the way a real machine does. Otherwise simulated runs do not match real output, and the boot drive is not modelled faithfully.

The CLI simulated-lab test writes a temporary lab file with one volume named "/" on disk 0. It runs `--simulate=<path> list` and expects "Drive 0   VQ S210 SSD 64GB (/ )". So today the volume name passes straight into the list output. The wanted model is a drive letter given without a colon. The listing should print it with the colon, which matches the real program. The erase tests also describe slot 0 as holding C:, the boot drive, so the lab's volumes need to carry that same shape.

I'll change the test's lab to name the volume "C". It should then expect "(C: )" with the trailing space kept, and still expect kExitOk. The lab parser and the code that formats `list` still need a look. They must take a letter and add the colon. A name like "/" is probably rejected now or no longer meaningful, so any default lab entries that use it must move to letters too. The missing-file case for `--simulate` stays as it is.